The data fingerprint reads a file with its own stream code. It has no size limit and a failure behaviour of its own. It should read files the same way the data reader does, with the same size limit, so that fingerprints and loading agree on which files can be read.

Today FileFingerprint opens the path with an ifstream and pulls the whole file into a string through istreambuf_iterator. It returns nullopt if the open fails or the stream goes bad. There is no limit on size, so a huge file is read in full just to be hashed. The data reader already refuses files above DataReader::kMaxFileSize. The save file and the sim tool are also moving to the shared ReadWholeFile helper and its FileError. I want the fingerprint to go through the same helper with kMaxFileSize. Then a file the reader rejects also gets no fingerprint, and the read logic lives in one place.

The function keeps its optional return. Any FileError becomes nullopt, and I don't pass on the reason, because callers only need "no fingerprint". I include data_reader.h only for the constant. I should check that ReadWholeFile throws only FileError for the failures I care about. A test should pin down that a missing file gives nullopt. It should also check that a file over the limit gives nullopt, and that a normal file still hashes to Fnv1a64 of its bytes.